When the settings file's lock file already exists, belongs to another ordinary user and may be opened by everyone, we still use it as our lock. Such a lock excludes nobody. Locking should fail with a clear, translated error that names the file, the lock and the owning user.

Right now, after opening the lock, the code stats it and checks that it is a regular file. Then, if the lock is ours and its mode differs from the wanted one, it calls fchmod. A lock owned by someone else is accepted as it is, whatever its mode. If another user's lock grants any of the S_IRWXO bits, anyone can open it and take the lock, so holding it protects nothing. I can't fix the mode the way I do for our own file, because fchmod on another user's file isn't available to us. So the only sensible answer is to refuse. I set aside root-owned files (st_uid 0) and refuse only when some "other" bit is set. Before throwing EInOutError under a new translation key, I close fd_ and reset it to -1 so no descriptor is left behind.

The test table needs a case for this: an empty lock with mode 0666, chowned to 65534, in a 01777 directory. Only root can perform that chown, so as root the lock should be refused, which the table probably expresses as mode 0. Without root the chown fails, the lock stays ours, and the existing fchmod path should bring it to 0600.